Each slide import makes a folder in the system temp directory and keeps it so the image components can find the slide pictures. Nothing ever deletes those folders, so they pile up across sessions. An import that fails after the slide program has run, for example when no slide pictures appear or the presentation has no slide with content, also leaves its folder behind. What is wanted: a run's folder stays while the program is running and is gone when it ends, and any import that brings nothing in leaves nothing on disk.

Today RunHelper makes a QTemporaryDir named "corvessa-slides-XXXXXX" under the temp path. If the helper fails or is cancelled, or if it leaves no slides.export.xml, the object goes out of scope and the folder is removed. On every successful path (pictures mode, a markers text file, or the XML), the code calls setAutoRemove(false) and returns. From then on nobody owns the folder. Import hands it to the page builders, and it stays in the temp directory for good.

That causes two problems. The folders of successful imports build up without limit. The folders of imports that fail after the helper succeeded are also kept. In Import, the pictures branch can find no pictures, the text file can fail to open, the XML can fail to read, or m_created can end up empty. Each of these returns a failure, but the folder was already released in RunHelper, so it stays behind even though no page refers to it.

Removing the folders right after import is not possible, because the created pages take their images from that folder until a save copies the pictures into the project's folder. The folder's lifetime therefore has to match the program's lifetime, not RunHelper's stack frame. QTemporaryDir cannot express that. I will move the work to a small session-folder helper, CSessionFolders, that creates a uniquely named folder from the same template, tracks it, and deletes whatever is still tracked when the program ends. It also offers an explicit Remove for folders that turn out to be useless before then. That helper lives in another file and its shutdown hook still needs checking there.

Within this file I will split RunHelper in two. The outer part makes the folder, reports a failure if none can be made, writes it to outputFolder, and calls RunHelperIn. If the result is a failure, it removes the folder. RunHelperIn keeps the current logic, including the cancellation branch, the exporter failure message that replaces the source name with the presentation path, and the three success shapes, but it no longer needs any setAutoRemove calls. Likewise, the page-building part of Import moves into CreatePages, which returns an empty string on success or the failure text. Import then removes outputFolder and wraps the text in CFailure when it is not empty, and otherwise returns m_created.back() as it does today. A single cleanup point on each side is easier to keep right than a Remove before every early return.

There are some edge cases. When Make fails, folder is empty and the function returns before anything else. I should make sure Import does not go on to call Remove on an unset path, and that Remove tolerates an empty string anyway. The cancelled run also counts as a failure and must leave nothing. When pictures are found but m_created stays empty, the folder has to be removed too, and any pages half built with paths into it should not survive. I should check what CreatePagesFrom* do on partial failure. Removing a folder that the helper already removed should be harmless.

Tests should cover these cases. A failing or cancelled runner leaves no "corvessa-slides-" folder. A successful runner whose output yields no pictures, or no slide with content, also leaves none. A successful import keeps its folder and the pictures in it while the process runs. Finally, the session cleanup deletes the tracked folders when it runs.